The steps for entering a curve row through the parameter form are copied in two places. One is the sample scene builder, which adds five rows. The other is a Qt surface rendering test. The copies already differ: the sample version ignores whether starting the row or confirming the form succeeded, and the test checks both. I want one shared way for tests and samples to enter a row by curve kind, field texts and ticked boxes, and to learn whether the entry succeeded.

Right now `enterFiveRows` declares a local struct of kind, fields and boxes and loops over five entries. For each entry it calls `beginNew`, builds a `ParameterForm` from `findFamily(kind)`, calls `initialise`, copies each field into `fieldTexts`, calls `setBox(b, true)` for each box, then calls `ok`. It discards the results of both `beginNew` and `ok`. The QtSurface test repeats the same sequence in a lambda, wrapping `beginNew` and `ok` in `ASSERT_TRUE`. Inside a void lambda, though, a failed assert only returns from the lambda, so the test body keeps going and draws a half-built document.

I'll add a header, `dialogs/form_helpers.h`, with a `test::enter(doc, notifier, kind, fields, boxes)` that runs that sequence and returns a bool. I intend it to be false if `beginNew` or `ok` fails. `boxes` defaults to empty, so the tan, sin and no-box ellipse calls stay short. Returning a bool instead of asserting inside the helper keeps it usable from non-gtest code like the sample builder. It also lets the test write `ASSERT_TRUE(test::enter(...))`, which really stops the test body. The sample builder keeps ignoring the result, as it does now. Both files need the new include. Other tests probably hold similar copies and still need a look. The rendering test should still pass with the same three rows, including the hyperbola with box 1013. A failed entry should now fail at the call site that caused it.